The terminal test harness can only run a program on a pseudo-terminal that reports the same size as the emulated screen, and the emulator always answers requests such as the cursor position report. A real serial console behaves differently: it reports 0 rows and 0 columns, and the other end may or may not answer ESC[6n. We cannot test how the console copes with that. Tests need a way to run the console on such a line, with the reply either present or absent. Resizing should then change only the screen and leave the reported size at zero.

Today Terminal::start hands forkpty a winsize built from rows_ and cols_. Terminal::resize updates the libvterm screen and also pushes the new size with TIOCSWINSZ. Every byte libvterm emits goes through the output callback into write_out, back to the program. That covers keys and also libvterm's own replies, such as the answer to ESC[6n. So the harness cannot imitate a serial line, where the pty has no size and the far end may say nothing. I want a mode on Terminal, set before start(), that reports 0x0 to the pty while the screen keeps its real size. In that mode resize only calls vterm_set_size and returns before the ioctl. There is also an option to drop libvterm's replies.

To tell replies apart from keys, I note that libvterm answers only while it parses program output, inside vterm_input_write in feed(). I set a feeding_ flag around that call. When the flag is set and answers_ is false, the output callback returns early. Keys are written outside feed, so they still pass. This is simpler than parsing the outgoing bytes for CPR patterns. It also silences any other reply libvterm makes during parsing, which is what a silent serial peer does anyway. I also add pty_size() so a test can read TIOCGWINSZ. It returns {-1, -1} when there is no master or the ioctl fails. ConsoleTest gets a serial struct with sizeless and answers fields, and spawn applies it to the new Terminal. The header comment at the top needs a line on this.

The test runs a shell script that prints stty size, which should be "0 0". It moves the cursor far out of range and sends ESC[6n, then reads the reply with a timeout. It expects the reply to reflect the clamped position, E[30;100R for a 30x100 screen, or to be empty when silent. A second case resizes a sizeless terminal and checks that the screen grows while pty_size stays (0, 0).